The trim summary panel builds its horizontal separator rules with its own private helper, while other panels in the application presumably draw the same kind of line. Keeping a private copy per panel lets the separators drift in style. The panel should draw its rules through the shared widget library, so every panel's separators look alike and are defined in one place.

Today the anonymous namespace in this file holds a small `rule` helper. It creates a QFrame parented to the given widget, sets it to HLine with a Sunken shadow, and returns it. `addSummaryLines` puts one of these, spanning three columns, before the forward-draft group and before the shear-force-closure group. `addStabilityLines` puts one above the stability block and records it in `stabilityRows_`, probably so it can be shown or hidden with those rows. I want to delete the local helper and call `createSeparatorLine(this)` from the new `widgets/separator_line.h` header, which lives beside `qt_text.h`. I'm not just leaving `rule` in place, because a per-file copy is exactly what lets other panels style their lines differently.

The shared function has to return a `QFrame*`, since `addStabilityLines` keeps the result in a `QFrame*` variable and pushes it into `stabilityRows_`. It also has to keep the HLine/Sunken look so this panel doesn't change visually. The header and its implementation need adding to the build, and other panels that have their own copy of a rule-making helper are worth checking and moving over too. A test should create the separator and check that its frame shape is HLine, its shadow is Sunken, and its parent is the widget passed in. The summary grid should still show a rule above the forward-draft row and another above the shear-force-closure row.